The capture binder can only be built from the main window's whole toolbar, menu bar, Configure tab and Advanced tab, though it uses only a handful of their widgets. That hides what capture really depends on, ties it to the layout of those classes, and means a test has to build most of the window just to exercise capture. I want the binder to receive exactly the buttons, indicators, menu items, Configure boxes, user-graph choices and status panel it drives, so it stands on its own and can be tested with loose widgets.

Today CaptureBinder::Controls holds references to ToolBar, MainMenus, ConfigureTab and AdvancedTab, and the source reaches into them by name: c_.toolBar.btnCapture and btnViewCap, c_.menus.mnuCaptureAll and its neighbours, c_.configure.GroupGraphs, and c_.advanced.boxUser1 or boxUser2 for a user graph's caption. So the header forward-declares four window classes and the source includes their headers. The need is coupling: any rename in those classes ripples into capture, and nothing states which widgets capture actually touches.

I will replace the four aggregates with plain Qt references: the Capture and View tool buttons, the capture and lost-sync indicator labels, the Graphs group box, the folder line edit, the Browse button, the every-page and on-lost-connection check boxes, the two user-graph combo boxes, and the status panel. The menu items get their own nested Menus struct, because there are enough of them (File and Edit menus, which follow the tab shown, plus the capture, configure, view and router-page items) that grouping them keeps Controls readable. I am not passing narrower sub-objects of ToolBar or MainMenus, since that would keep the dependency on those classes. The indicators are also handed to RunBinder, so both binders update the same labels; I need to make sure they do not overwrite each other's state. showCapturing currently takes the two booleans; I will have it take none, and it should probably read the check boxes it now holds, so callers cannot pass values that disagree with the boxes.

MainWindow::createBinders has to be rewritten to unpack the form's toolbar, menus, Configure and Advanced tabs into the new structs, and the source must switch from pointer members to references. A test should build the binder from standalone widgets and check that clicking the Capture and View buttons and triggering the menu items reach capture or the viewer, that captions use the current text of the combo boxes, and that the indicators and Configure items follow the two check boxes.